Wide map views read far more data than they display. The drawing bands span wide scale ranges with coarse tiles, so a view near the fine end of a band loads tiles much larger than itself. Views at every scale should read only a few tiles.

Right now the drawn bands step by a factor of eight: 0 to 4, 4 to 32, 32 to 256, and 256 and up. Tile sizes step by eight as well. A view just above a band's lower bound therefore reads tiles sized for a view eight times wider, and most of that data falls outside it. I want to split the range into finer bands: 0–4, 4–16, 16–64, 64–256, 256–1024 and 1024 and up, each with tiles about half the width of a view at its widest scale. The look-up bands stay as they are: the first band keeps LookUpRoads and the places band keeps its 6'400'000 tiles. The band table grows from 5 to 7 entries, so any code that indexes it or assumes a band count probably needs a look. The band chosen for the places role should stay valid.

The PreparedMap test depends on band numbers. At 60 m a pixel the view now lands in the 16–64 band, which is still index 2. That band probably still carries minor or service roads, so the test's road-class check would no longer hold there. I'll widen the test view to 120 m a pixel, which falls in the 64–256 band at index 3. The test should then pin down that a 0.6 m a pixel view uses band 0, that this wide view uses band 3, and that its drawing has no Minor or Service roads.